When two seats edit the same planner day, saving a slot's time or text overwrites whatever now sits at that slot index, even if another seat has since moved or changed its pairs. A slot edit should change only the pair this seat was shown, and should leave everything else as stored.

Right now SaveSlotTime and SaveSlotText take only the slot index and the new values. SaveSlotTime locks the record, re-reads the stored pairs, changes the one at that index, sorts, and writes every slot back. If another seat's pairs have sorted into different positions, the index no longer points at the pair I was looking at. The edit then lands on the wrong pair, and rewriting all the slots churns pairs this seat never touched. The fix is to pass in the pair as it was shown on screen. The save finds that pair among the stored slots, matching on its kept time or kept text, and merges the change with the existing list-edit helper. That is better than trusting the index. It writes only the slots that differ from what is stored. It refuses with the no-free-slot error when a new pair would overflow the slots.

Every caller needs the extra argument. Tests that save into a fresh day pass an empty pair, so the edit behaves like an insertion. In FormYearMain, textLeft now has to use the returned slots. If they differ from what this seat expected, another seat's pairs have moved, so the form redraws the day with ShowDay. The test of a save that writes only this seat's change should still show another seat's slot-4 text surviving, and show the sorted 09:30 landing in H01.